The component writer/reader tests carry avoidable clutter. The list of integers that the round-trip test writes and then reads back is typed out twice, so the two copies can drift apart without anyone noticing. The expected-bytes check asserts the size before comparing the full contents, which adds nothing. A short-string test case is split over four lines only because of how its literal is written. There is also a stray blank line inside the standard include block. The tests should say each thing once and read plainly, while checking exactly the same behaviour as they do now.

In ValuesCarryTheirTagsInTheSmallestForm the writer loop and the reader loop each spell out the same braced list: 0, -128, 127, 128, -129, 32767, -32768, 32768, -32769, INT32_MIN. The test only means something if the reader walks exactly the values the writer wrote. I'll hoist the list into one local const int32_t array at the top of the test and have both range-for loops iterate it. A plain array needs no extra header and keeps int32_t as the element type. The expected byte sequence stays as it is, because it encodes these same values in this same order.

The ASSERT_EQ on bytesOf(s).size() against expect.size() comes just before EXPECT_EQ(bytesOf(s), expect). The full comparison already fails when the lengths differ. The only thing the size check adds is stopping the test early, and the reader half below it rewinds the stream and checks its own reads anyway. I'll drop it. The trade-off is that a length mismatch no longer stops the test before the reader section runs. I think that's acceptable, because the byte comparison still reports the failure.

In ReaderRefusesWrongTagsAndShortStreams the literal is written as "\x06\x05" followed by "ab" as an adjacent literal. That split is needed, because "\x05ab" would be read as one longer hex escape. The formatter then spreads the call over four lines. Building it as std::string("\x06\x05") + "ab" keeps the escape boundary and the same four bytes, and it fits on one line. The intent is the same: a string tag claiming 5 bytes when only 2 follow, which must raise EReadError. The neighbouring long-string case already uses an explicit std::string with a length, so this matches that style.

I'll also remove the blank line between <climits> and <string>, so the standard headers form one block. None of this changes what is checked. The tests should pass unchanged, and the encodings, the round-trip of every listed integer, and the EReadError cases stay covered exactly as before. The related test files are getting similar tidying with shared helpers and shorter aliases, and I'll keep this file consistent with that.